The serve command can only serve a single card. A user who has several cards wants to list each one by giving the card option more than once and have all of them served together. Today that is rejected with an "given twice" usage error, so each card needs its own hand-started serve with its own settings.

The option parser keeps a map from each option name to its values. It throws CUsageError as soon as a name it has already seen comes up again. To serve several cards I need --card to be repeatable. So an OptionSpec gets a flag that allows repeats, and Values then holds each occurrence's values in the order given. Every other option keeps the existing once-only check.

The serve path will probably start one worker per card by re-running the tool. Each worker needs the same command line, but with the card-selection options left out and its own card put in. The map loses both the order and the grouping of each option with its values, so rebuilding the command line from it would be wrong. I will also record each option as given, with its values, in order. A method then returns that list minus the named options.

Tests should cover these cases:
- a repeated --card fills Values in order;
- a non-repeated option given twice still fails;
- OptionsWithout keeps the order and each option's values while dropping the named ones.

I still need to check that callers merging board options don't duplicate a spec.